The spectrum graph has two code paths that must stay in step but are written out twice. The 3D time axis walks the windows locking part of the view, then the selection, with its own copy of the loop the 2D bar strip uses, so a fix to one (skipping windows being destroyed, ignoring unset ranges) can silently miss the other. Likewise, drawing the harmonic ribbons and picking a point on the surface each step column by column with separate copies of the same logic, and any drift makes clicks land on a different column than the one drawn. I want each piece of logic written once, with no change in behaviour.

Today `drawXAxis3D` takes the document window, then repeatedly asks `NextLockingViewIn` for the next locking window, with a guard of 256 and a `visited` set. It skips missing children and `ISpGraphWindow`s that are `BeingDestroyed`, and drops ranges whose start is 0xFFFFFFFF. It hands each remaining range to its local `span` lambda in `palLockedBar`, then the selection in `palHighlight`. `tBookmSpGraph::DrawXAxis` does exactly the same walk but calls `DrawBarSpan`. The two loops are copies of each other. Separately, `walkHarmonicRibbons` and `PickSurfacePoint` both advance `s` by `dir * step`. If that overshoots `end` they clamp to `end`, and they stop once `s` already equals `end`.

For the range walk, I'll lift the loop into a protected helper on `tBookmSpGraph` that takes a callback with the `DrawBarSpan` signature (start, length, colour as `std::uint32_t`). The 2D path passes a lambda forwarding to `DrawBarSpan`, and `drawXAxis3D` passes its existing `span` lambda. This probably relies on `tSpectrumGraph` deriving from `tBookmSpGraph`, which still needs checking, along with whether the 3D lambda's parameter types convert cleanly. I'm using `std::function` rather than a template because the walk isn't hot and it keeps the body out of the header. That means the header needs `<functional>`. The `backSurface()` early return stays in `DrawXAxis` and out of the helper, because the 3D path never had that check. Order stays the same: locked bars first, then the selection drawn over them.

For stepping, a small free function that moves `s` one step towards `end` and returns false once `s` is already at `end` captures both copies exactly. That covers the short final step when the span isn't a multiple of `step`, a `dir` of −1 using the `<` comparison, and the case where `s` starts at `end`. Both loops then just break on false, while their `1 << 22` guards and the frame-advance calls stay as they are. A shared lambda or a member function would also work, but a free function beside `tickText` suits the ribbon walker, which is already free.

While I'm in the main form, the `editor` binding in `ViewContentExecute` is unused, so I'll turn it into a plain null test to quiet the warning. Tests should pin down the stepping sequence for forward and backward directions, an uneven final step, and `s == end` at the start yielding no steps. For the axes, the 3D and 2D strips should receive the same spans in the same order, with destroyed windows and unset ranges skipped.